Every RPC call currently opens a fresh HTTP/1.0 connection, which the client closes once the answer is read. Over https this means a full handshake per call. The client should speak HTTP/1.1 and reuse one kept connection across an object's calls. The TLS tests must still pass.

Today the client sends "POST /json.php HTTP/1.0" on a new connection for each request. It closes that connection itself, even when the server offers keep-alive. The TLS test checks that exact request line after a successful certificate and host-name check. Once the transports (libcurl and WinHTTP) move to HTTP/1.1 with a shared connection, this expectation changes to "HTTP/1.1". The same goes for the wire tests, so they all keep pinning the exact bytes of the request.

The real work is in the transports. A reused connection may have been closed by the server. The request goes out again on a new connection only when it certainly did not reach the server. Otherwise the call fails, so a request never reaches the server twice. The answer-framing tests cover that split. This test only has to confirm that the secure path still succeeds and sends one request with the new version.